In the main window, the six conversion settings lists sit two abreast in a window of fixed width. With some skins and languages, the widest value in a list does not fit and gets cut off. Every choice should be readable in full in every skin and language, and the skin's look should stay.

Today FillChoiceLists clears each combo box, adds the texts from ChoiceItemTexts, and sets the default index. Nothing makes a list wide enough for its longest entry. The window has a fixed width and the lists are paired, so a skin with generous side paddings or a language with long words leaves the widest value clipped. Widening the window is not an option. I'd rather not restyle the lists either, because the skin should still draw them.

My fix has two parts. First, a stylesheet on groupBoxSettings sets only slimmer left and right paddings for QComboBox, which frees pixels without replacing the skin's drawing. Second, after filling each list, I call a helper, KeepWidestItemVisible from a new ui/ChoiceListWidth header, so the list sizes itself to its widest item. The helper has to run after the items are added and after the padding is set, so it measures the final text and padding. A test should check that, for the longest texts in every shipped language, each list's width covers its widest item in each skin.